The Qt window layer still carries names left from an older toolkit. These include class names like CRankingDlg and CKelvo_DavodApp, and headers like ranking_dlg.h, main_frame.h and kelvo_davod_view.h. These names are cryptic and don't match the rest of the codebase. Give the window classes and their headers plain, descriptive names, so readers and tests can find things without having to decode the abbreviations.

This history window test includes the app's widget headers by their old names: kelvo_davod_app.h, kelvo_davod_view.h and main_frame.h. It also pulls in ranking_dlg.h and run_table_view.h. Inside the ranking test, the dialog it receives is downcast to CRankingDlg so the test can call Rank() directly and check that kDateFormatHint is shown for a bad date. The renaming is happening across the project. CRankingDlg becomes RankingDialog with its header ranking_dialog.h, the app becomes Application in application.h, the frame becomes MainWindow, and the view becomes MainView. Once those headers move, this test stops compiling unless it follows.

So I update the includes here to the new app headers and to history_chart_view.h and ranking_dialog.h. I also change the dynamic_cast target to RankingDialog. The test's behaviour stays as it is. It still ranks, expects the single date-format prompt, clears the "from" field, and continues. Other tests and the startup timing tool that reference the old names, such as the former MainFrame() accessor, need the same sweep. I'd grep for any leftover old identifiers too.